The main window's accessibility layer describes the Basic page's report-rate stops and DPI stages, and the Advanced page's pointer settings, separately from the pages that draw them and handle their clicks. Rectangles, names, check states and slider levels are written out twice, so a layout or behaviour change on a page can leave what screen readers report out of step with what is drawn and clickable. Each page should describe its own controls once, with drawing, clicking and accessibility all taken from that one description. Dimmed, unsupported pointer settings must stay disabled and skipped by Tab.

Today the accessibility file builds these controls by hand. AddReportAndDpi loops over kReportRateStops and kDpiStages and uses BasicPageSpots for the stop radio buttons, the stage check boxes, the level sliders and the colour swatches. AddPointerSettings walks kPointerSliders and kPointerBoxes with SystemMouseSpots, and uses a PointerQuery to decide which settings are enabled. Meanwhile BasicPage::Dispatch and SystemMouseView::ClickOptions/ClickSliders run their own loops over the same rectangles, and Compose draws them in yet another set of loops. That is three copies of the same geometry and state, and nothing keeps them in step.

The pages are moving to a list of controls that each page returns. Each entry carries a role, a rect, name, value, description, checked, enabled, level range, a per-step rect and a draw function. Compose draws from that list and clicks go through ClickControls. So the right move here is to stop describing those controls in this file and translate the page's list instead. I'll write one converter from that entry to a DrawnControl. It maps the role through a small array in the order Button, RadioButton, CheckBox, Slider. That order has to match the enum on the page side, so it needs a check. The converter copies the callbacks across and builds levelPoint from the step rect's centre only when a step function is present. A generic helper then adds a page's list with a shown predicate tied to shell.CurrentPage(). The Basic page's list comes straight from shell.Basic().Controls().

I considered keeping PointerQuery and deriving enabled states here. But that leaves the pointer geometry duplicated, which is the thing I'm removing. Instead, the installed callback becomes a function returning the Advanced page's pointer controls, with enabled already set by the view from what the desktop supports. The meaning of an empty callback changes. Before, a null query meant "everything supported". Now null means no pointer controls are added at all. Every caller of InstallAccessibility that relied on the default needs a look, so that the Advanced page is still exposed where it should be. The dimmed-and-skipped note moves to the call site in MainWindowControls.

With all of that gone, several helpers and includes become dead: Numbered, edit_session, value_tables, pointer_levels and system_mouse_view. AddLighting, the key settings, the macro editor and the common buttons stay hand-built and keep their order. The Basic page's controls should still land between the key settings and the lighting, so reading order doesn't shift. One thing to watch is the gap between the drawn slider range (DpiSliderLevels) and the clickable range (ClickableDpiLevels). The old Dispatch only hit-tested up to the clickable count. The page's list must keep that distinction, which I still need to confirm on the page side. The old special case also matters: a swatch of a disabled stage must swallow the click rather than start a window drag.

Some accessible details have to carry over exactly through the page's list. Report stops carry the ReportRate description. Stage sliders report the DPI label as their value and level as index plus one. Swatches expose the upper-case hex colour as both description and value. Pointer sliders report the lit tick count. The Restore button has no enabled callback, so it is always enabled.

Tests should compare MainWindowControls before and after on both pages: same count, order, roles, rects, names and check states. Unsupported pointer settings should report disabled, and the focus ring should skip them. levelPoint should land on each level cell's centre. With a null pointer callback, no Advanced controls should appear. A click through the accessible action should reach the same handler as a mouse click.